Several data-entry screens each carry their own copy of the integer reading and the number-field checks: the master screen, the control file screen and journal entry's voucher checks. The copies drift in small ways, such as how length is counted, how an empty field is treated and how the "too long" message is worded. The master screen's field check is a tangle of fall-through cases. I want every screen's number fields to follow one rule, so a code, optional code, integer or amount field refuses and reports the same way everywhere. The master screen's current messages and empty-field behaviour should be kept.

Today MasterScreen::checkField trims the text and parses it with a local toInteger. It then switches on FieldKind. A Code field that is empty or reads as 0 gets "<label>を入力して下さい" and returns; any other Code text falls through into the shared numeric branch. That branch reports "が <limit>超え入力されています" when the trimmed text is longer than f.width, and "は数値で入力して下さい" when the text is not an integer. An empty text escapes that second error only for Integer and Amount, through emptyIsZero. An empty OptionalCode therefore fails as not a number. The Text case is odd. Without a limitText it builds the 漢字/ﾊﾞｲﾄ message and calls markError without the focus flag. With one it calls tooLong, which passes it. The voucher checks already hold a NumberRule/WhenEmpty checkNumber, and the control file screen rolls its own again.

The voucher version is the model to reuse, moved into a shared screens header so all three screens call it. In the master screen I map each kind to an empty policy. Code maps to Refused, because empty or zero is refused. Integer and Amount map to EmptyAccepted: an empty text passes, but a 0 still goes through the length and number tests. OptionalCode needs a policy the voucher enum lacks, where an empty text is not let through and goes on to the tests. I give the shared WhenEmpty a Tested value for it, and the control file's checkNumber wants the same thing. The master screen's limitText has to reach the shared rule so the "too long" wording stays the caller's. That means NumberRule gains a limitText field that falls back to "%1文字" of maxChars. I could keep a local switch that only calls shared helpers, but then the empty-field logic would still live in two places.

Some things need care. The old master code measured the trimmed text, but I now pass e->text() as it is. I need to check whether the shared checkNumber trims before it tests emptiness and length; the old voucher one did not, so surrounding blanks could change the outcome. The Text path now always passes focus, which keeps marksInPlace fields from stealing focus. The local integerOf goes away, so its callers in this file probably pick up the shared integerOf. That version must still give 0 for empty or unreadable text.

Tests should pin down several cases per kind. A Code field that is empty, "0" or "  0" gets the refusal. An empty OptionalCode gets "は数値で入力して下さい". Integer and Amount accept an empty field, and an overlong one reports with limitText when it is set and "%1文字" when it is not. A non-numeric text gets the number message. A Text field over its byte width gets the 漢字 message, or the limitText wording when one is given.